The matchmaking service's relay pairing is too fragile. A pairing of two unreachable players should last until the second player has actually been told its seat, even when that player's own search keeps it from asking for a long time. The seat must still be accepted at the relay once both sides show up. When either player leaves, by cancelling or by expiring from the list, the other should lose its seat right away, and a side already waiting at the relay should be let go. Games that ask for a pause hint should also get one, placed before the seat.

The existing typed test pairs Ana and Bia through the relay and checks the seat's fields, that Ana keeps the same seat, that old games get none, and that closing one relay connection closes the other. It says nothing about time passing between Ana learning her seat and Bia asking for hers. It also says nothing about one of them leaving the list while the pairing stands. Those are the gaps I want covered. My guess is that the service currently drops a pairing when the relay's own wait runs out, whether or not Bia has been told. That would strand Ana at the relay. I still need to confirm this against the service code.

The game side now sends a pause request on its list queries and reads a pause hint, so the service has to answer it. I'll extend the existing pairing test. A query from Ana that adds the pause flag should contain the Pausa field with the value 2, followed directly by Ana's seat, so the seat stays the last field. A plain query should carry no Pausa field at all. That pins both the order and the opt-in nature of the hint.

For the new tests I need Ana and Bia paired with only Ana told. I'll write a small PairTwo template helper that registers both players and polls Ana with Eventually until her relay field appears. It's a free function taking the fixture pointer, so it can't reach protected members. The simplest option is to make the fixture's section public rather than turn the helper into a member or a friend. I'll also pull the relay configuration, the probing config plus a free loopback relay port and host, into a RelayConfig helper so every test starts the same way.

The first new test advances the clock by 170 seconds. That is meant to be well past the relay's wait but inside the list's expiry. Ana must still see the same seat. Bia must then get a Cliente seat, and both tokens sent to the relay must each be answered with "OK". That proves the seat is still good at the relay, not just still listed.

The second test loops over three cases: Bia cancels with Deletar, Ana cancels with Deletar, and Bia expires. In the Bia-leaves cases Ana connects to the relay first and sends her token, because the waiting side must be closed by the peer. For expiry, I step 100 seconds and check that Ana keeps her seat while Bia is merely quiet. Then I step another 81 seconds, so Bia has been silent for 181 seconds, and Ana's seat must be gone. When Ana leaves, Bia's next answer must carry no seat. When Bia leaves, the waiting socket must close within 5 seconds and Ana's next answer must carry no seat. Each pass ends by deleting both players and moving the clock forward one second, so the next pass starts clean with fresh ports.

On the service side, the pairing has to stay alive until the second seat has been delivered. Then it can hand over to the relay's normal wait. Any removal from the list, explicit or by expiry, must tear down the pairing for the partner too, and cancel a pending relay wait. I'll check that expiry is evaluated when Ana queries, because the test relies on that. The tests pin the observable behaviour only: seats in answers, relay acceptance, and peer closure.